Some test sources run past the project's line-length limit, and a few calls are wrapped inconsistently. An example is the long EXPECT_TRUE on the silent-printer alert. The tests should match the formatter's style so that a formatting check passes and diffs stay readable. What each test checks must not change.

In the SoapCli silent-printer test, one EXPECT_TRUE does two things on a single line that runs just past the column limit. It checks that run.err contains the "Could not retrieve Folder Names. [OK]" alert, and it streams run.err as the failure message. The other test files have the same kind of overlong lines: long ASSERT_EQ and EXPECT_TRUE calls, and argument lists that were wrapped by hand and differ from what the formatter would produce. The fix is to reflow these lines the way the formatter does. Here that means moving the streamed message onto its own continuation line.

I want to change only whitespace and line breaks. Every string literal must stay the same, including the \u201c escapes and the adjacent literals that are split across lines, and so must the argument order and the assertion macros. If a literal changed by one character, a matcher would silently stop matching. The existing tests are enough to confirm the result: they should build, run and pass exactly as before, and the formatter should report nothing left to change.